The list combo boxes need two guarantees pinned down more widely than the tests do today. First, stepping in the folded box with any key the toolkit steps with, not only plain Up and Down, and with the wheel, must move from the value the box shows. That holds whether the program wrote the value or the person typed it after picking another from the list. Second, a box the person leaves must show no selection however they leave it: by Tab, by clicking another control, or when the box is hidden and shown again. A stray selection looks as if the box still has the focus.

The step test today runs seven cases. Each one sets the box to "40", writes the shown text with setEditText, then presses plain Up or Down in the open list or the folded box, or turns the wheel. It checks three things: the text picked, that the text stands selected, and that exactly one activated signal fired. The leave test fills a box the same way, adds a line edit to the window for each case, presses Tab and checks that no selection is left. Both tests leave real gaps. The toolkit also steps a folded box with Alt or Shift held, with the keypad's arrows, and with Page Up and Page Down, and none of these is covered. The cases also skip the arrival that most easily exposes stepping from the wrong place. A person picks "40" from the list and then types " 2" over it. The toolkit's current row probably still sits at 40, so a step taken from that row rather than from the text would land far off.

I add a modifiers field to each case and a second loop over two arrivals: written by the program, or typed after a pick. The pick goes through a small helper, pickFromList. It opens the list with Alt+Down, makes the row current and presses Return, and it asserts each stage so that a failure names the stage that broke. Before typing, the test asserts that the picked "40" stands selected, since the typed keys have to replace it. Both arrivals then assert that the box shows exactly the intended text before the step. In the folded box I also assert that the key did not open the list, because Alt with an arrow is close to the opening chord.

Some of the new cases pin down edges. The fraction "2.6" with Page Down should give "4", and "70", which is above the list, with Up should give "59". Modifier and keypad variants of the arrows step the same way as the plain keys. I move the wheel event into a turnWheel helper so the leave test can use it too.

For leaving, Tab alone does not cover a mouse click on another control, or a control that hides the box and a second one that shows it again. Showing the box again is a likely moment for a selection to come back. So BoxInWindow now always builds a line edit and two radio buttons after the box, and the per-case line edit goes away. Radio buttons take the focus on a click, and their clicked signal can drive hide and show directly.

The leave loop crosses the cases with three ways out. I add three cases: a step by Alt+Up after typing "6", a step by the wheel, and Escape folding the list over a value the program selected. Before leaving, each run asserts that the list is folded and that the box has the focus. The clicks land on the option's caption, at half its height in from the corner, and the test asserts that the option became checked, so a missed click cannot pass quietly. At the end it asserts that the box is visible and has no selected text.

The widget code probably needs fixing to pass these cases, and that code still needs a look. The shared key and wheel helpers for the X server are changing alongside, and the window-level tests use them there.